When a script starts a program, the runner refuses a command line that is too long for Windows, but it does not handle a program path that is too long. On Wine such a path fails as "not found", while Windows reports that the name is too long. The length rule also lives only inside the runner, so the script checker cannot predict the refusal. I want an over-long command line or program path refused the same way on Windows and Wine, with one "name too long" error. The check should judge lines and paths by exactly the rules the run applies.

Right now `WinExec` and `StartAndWait` both call a file-local `CommandLineTooLong`. It takes two byte-count shortcuts first. If the byte count plus one fits in 32,767, the line is fine. If the byte count reaches twice that, it is too long. Otherwise it asks `MultiByteToWideChar` with `CP_ACP` for the UTF-16 unit count. `StartAndWait` then returns `ERROR_FILENAME_EXCED_RANGE`. The program path is never measured, so a long path goes on to `CreateProcessA`, and the outcome depends on the system. Wine reports it as not found, so a script behaves differently there than on Windows.

The checker needs these same judgements. A local helper tied to the live ANSI code page cannot be shared with it. So I'll move the rule into the script layer next to the start logic, as a `CommandLineTooLong` that takes a `CodePage`. I'll add a sibling `ProgramPathTooLong` and a shared `kNameTooLongError`, which is probably the same value as `ERROR_FILENAME_EXCED_RANGE`. The runner passes a `Win32AnsiCodePage`, and the checker can pass the script's code page. Keeping a Win32-only check in the runner and copying it into the checker would let the two drift apart. In `StartAndWait` I'll build the code page once and test both the line and the path before copying the line for `CreateProcessA`. `WinExec` keeps its silent early return, since its result is ignored anyway. Its comment should still say that Wine would otherwise cut the line to its length modulo 64 KB.

Elsewhere, the file probe now treats `ERROR_FILENAME_EXCED_RANGE` as Missing, on the understanding that the run's rule for a program's path is decided before the probe looks. The check's path is switched to `Win32AnsiCodePage` as well. The shared rule has to count characters with the given code page, not bytes. In a double-byte code page a lead and trail pair is one UTF-16 unit, so a line may exceed 32,767 bytes and still fit. The two byte shortcuts still bound the case where a conversion is needed.

Tests should pin the boundaries. A line of 32,766 units passes and one of 32,767 is refused, both in single-byte text and in text with double-byte characters where bytes and units differ. The path limit needs the same treatment on each side of its threshold. `StartAndWait` should return `kNameTooLongError` for each cause and never reach `CreateProcessA`.